On the material page, the "standard built-ins" and "personal built-ins" commands do nothing. Users need to browse the ready-made materials stored under the data root by category. They should be able to read each entry's description and import one into the current module and slot. Pressing the same button again should close the chooser.

Right now runCommand lets C::standardBuiltIns and C::personalBuiltIns fall through to a bare break, so both buttons are dead. The page already owns session helpers built from the data root, namely files and stepClipboard. Overlay panels such as the patch and temp panels sit in the same grid cell and are swapped with showOnly. I'll follow that pattern. The page gets a materials::BuiltInMaterials member built from context.dataRoot and a BuiltInChooserPanel pointer. The panel sits in areaGrid at 0,0 and starts hidden. A toggleBuiltIns(kind) method takes kStandardMaterials or kPersonalMaterials, and clicking the same kind again hides the chooser. Category clicks relist, a right-click shows the description, and a left-click imports through files into editing.currentModule and currentSlot with the prompt. On success it hides the panel and calls opened(). The panel also has to join showOnly and be hidden in opened().

The test should pin down several things. Entries are listed by name from a category folder, and unused buttons stay hidden. The description reads the matching .txt file, or falls back to "无说明". An empty category shows nothing. The import confirms with "是否导入  [B-Blue]", the levels get loaded, and the chooser closes. A second click of the same button hides the chooser.